Three parts of a scan still need tests.

First, when the UDP port cannot be opened, the user should get one error box that names the port and gives the system's reason. The scan should then run its full course and end as a scan that found nothing.

Second, when the activity log cannot be written, the user should be told once per session, not once per scan. Scans should keep working.

Third, a screen-reader user should hear the scan: its start, the servers as they are found, the countdown every ten seconds, and the final count.

This test class drives a TFakeNetworkMain over a fake LAN, FLan. A TBoxWatcher records every message box, and helpers such as CountDown, Complete and FindRequests walk a scan to its end. The form is gaining three behaviours at once. The first is a diagnostic hook on the Aloha layer, handled through OnAlohaDiagnostic and FStartFailure. The second is an announcement line that StartScan feeds with FSpeech.Started. The third is a single-shot timer that groups the servers heard close together into one line. The accessibility suite already checks the wording table and the notification role. What nothing checks yet is that the form says the right thing at the right moment during a real scan, and that the two failures reach the user.

For the port failure, I make the fake refuse to open with a known reason through SetOpenFailure. That call probably needs adding to the fake if it is not already there. Using the fake keeps the test independent of which ports are free on the test machine. The test clicks Scan and expects exactly one box. It must have the title "Error", a critical icon, and the text "The UDP port 15350 could not be opened: " followed by the reason. The important edge is what happens next. The scan must not stop, so the test checks that Aloha still exists and that the countdown still finishes. The end must be the ordinary completed box, with the empty-list text reading as none found and zero find requests sent.

For the log failure, I create a plain file named "Ternwick Software" under a temporary home. The log folder's parent then cannot be created, and no entry can be written. A qScopeGuard points the log home back at FState afterwards, so later tests are not affected. Two scans run in a row, and each hears one server announce. Only the first scan expects a box. The total must be three boxes: one log error whose text starts with "The activity log can't be written: ", then two completed boxes. That pins "told once" across scans, not just within one. Four find requests confirm the scans worked normally.

The speech test is the finest-grained. The Said lambda returns the last line's text only when that widget is visible, because a hidden line would not reach a screen reader. After the click, I stop tmrScan so that I can tick by hand. The first line must be "Scanning for Quillory 5 Servers, 30 seconds left."

Next come three packets together: SRV-ONE's find response, SRV-ONE's announce, and SRV-TWO's response. Since the grouping runs on a timer, QTRY_COMPARE waits for "Found SRV-ONE and SRV-TWO.", which also proves a repeated name is said once. Nine ticks must leave that line untouched, and the tenth must say "20 seconds left." Without the ten-second rule, every second would interrupt the reader. Completion must say "Scan completed, 2 servers found."

The last case is a second scan that hears only SRV-ONE, a server already in the list. It must say "Found SRV-ONE." and "1 server found." This catches a count that keeps the earlier scan's servers. Apart from the fake's failure switch, the file only needs the SpokenLine header included for the form's SpokenLine() accessor and LastSaid().